The main window has no shared way to ask the user for existing files. Image import opens its own ad hoc dialog, and its filter list does not match the picture kinds the program offers elsewhere. The window should offer two choosers: one for pictures (jpg, jpeg, bmp, gif) and one for any file. Each should allow one or several files and report whether the user confirmed, so callers behave the same way.

Right now TPublishingCommands::ImportImages calls QFileDialog::getOpenFileNames inline with its own filter string. That string includes png, which the picture filter I want to share does not include. Every other caller that needs a file would have to build its own dialog the same way. I'll put the choosers on TGUIControl, next to the window they belong to. The filters are static constexpr strings in the "description|mask" style, and TQtCommonGui::QtFilter converts them to Qt name filters. A single helper in an anonymous namespace builds the QFileDialog, picks ExistingFiles or ExistingFile, runs it modally and collects selectedFiles. I'm choosing a real dialog object over the static getter so a test can intercept it and read its filters and mode.

Edge cases: the output vector is cleared first, so a cancelled dialog leaves no file behind and returns false. ImportImages must then return false when the user cancels, and it can drop its own QFileDialog include. The test should check the picture chooser's filter list and ExistingFiles mode after a cancel. It should also check that the all-files chooser accepts a real file in single mode and returns that one file.